Several source files break when they are compiled together in one translation unit, probably through a combined (unity-style) build. This stage's readback code and its texture code each define a private helper with the same name that says whether a mode is half-sized (`FX_STAGE_MODE_HALF` or `FX_STAGE_MODE_QUICK`). Once merged, the two definitions collide. The readback code should build cleanly alongside the texture code and the other sources in a merged build, with no change in how frames are read back.

The readback code for `CFxD3D7BaseStage` defines `HalfSized` in an anonymous namespace. It uses it in `ReadArea` to choose `m_half` over `m_frame`, and in `DownloadRGB32` and `DownloadYUV422` to take the field-doubling path. The texture code defines a `HalfSized` with the same body, also in an anonymous namespace. When each file is its own translation unit, the two private copies never meet. When the files are concatenated, both anonymous namespaces become one, and the second definition is a redefinition error. Other files show the same pattern with generic private names such as `Record`, `kWidth` and `kWhite`.

The code itself suggests a cleaner fix: put one shared inline helper in a header both files include, since the bodies are identical. I am choosing instead to give each file's copy a name unique to that file. That keeps the change mechanical and adds no header dependency. It matches how the other colliding names are being handled, and each file can still change its own rule later. The texture file needs the matching rename in `CreateTexture`, `CreateTextureFromBitmap` and `UploadPicture`. Every call site in this file has to switch over, or the merged build will fail on an undeclared name.

Behaviour must not move. The check stays true exactly for the half and quick modes, and the supersample branch still takes precedence. The half-mode outline handling in `DownloadYUV422` is untouched. A test should pin down that the merged build compiles. The existing readback tests should still produce the same area and pixels for half, quick and full modes.